The pattern warning for expanded symbols misbehaves. Live art rebuilds often, and every rebuild that meets a pattern raises the alert again. When stroke scaling is off, patterns are never noticed at all. The warning should appear once after Apply or after ticking expansion, whatever the stroke-scaling setting.

Right now MetaBrushBuildResult raises warningAlert whenever maker.SawPattern() is true. A live object is rebuilt again and again, so the alert returns on every regeneration. Also, InstanceMaker only reads the path style inside the p_.scaleStrokes branch, so sawPattern_ is set only when strokes are scaled. I will make the style read and the pattern check unconditional, and keep only the width change behind scaleStrokes && strokePaint. The header comment already promises a `patternWarning` that is shown once and then cleared, but the signature lacks it.

I will pass a bool& patternWarning that the build clears when it shows the alert. The caller owns this state, so tests and the benchmark can pass their own flag instead of sharing a global buried in the build code. The live-art side keeps a global flag. Apply sets it, and the expand checkbox sets it through an arm function. If a build finds no pattern, the flag stays set for a later build. Tests should pin four things: no alert when the flag is false, exactly one alert when it is true, the flag cleared afterwards, and detection with scaleStrokes off.